The "USB connection settings..." menu entry in the main window does nothing when chosen, so users have no way to reach the serial port window. Choosing it should open that window, centred over the main window and brought to the front.

Right now the action table pairs "USBConnectionSettings" with a null handler, so the menu item exists but is dead. The serial port window class, TForm3, is declared elsewhere, and TForm1 has no pointer to it. Other dialogs such as TForm5 in VELMParamSetExecute are created on demand with WA_DeleteOnClose. That pattern does not suit this window. It carries port state, so I want one long-lived instance: built in the TForm1 constructor with windowContext() and the main window as parent, then only shown and hidden. Because of that I hold it as a plain raw pointer owned by Qt parenting, not as a QPointer like the big view windows, which can be deleted.

The new handler, USBConnectionSettingsExecute, is added to the action table. It centres the window on frameGeometry(), then calls show, raise and activateWindow, so choosing the item again while the window is open brings it to the front instead of opening a second copy. The header needs a TForm3 forward declaration and an accessor. The source file needs the serialportswindow.h include. A test should check that the action opens the same instance every time and that closing it hides the window without deleting it.